When viewing a remote agent's snapshot, the status bar cannot show the agent's ICMP echo figures (requests sent, replies received) that belong to those rows. It should show them, read together with the rows. An agent that won't give them must still show its rows.

Today HostSnapshotSource keeps the rows, the time they were read and any failure message. takeRemote runs the remote walk on a worker thread and copies the rows back only when there is no failure. Nothing carries echo counters, so the status bar has no figures it could match to the rows on screen. I want the counters fetched in the same worker job, right after takeSnapshot. I'll store them next to m_rows and expose them through a const accessor returning an optional pair of requests and replies. I'm not fetching them in a separate call, because then the figures could drift from the rows they are shown with.

Edge cases: readEchoCounters may throw RemoteAgentError. I'll catch that inside the job so the rows still succeed, and leave the counters as nullopt. showLocal and showRemote must reset the counters so a previous agent's figures don't linger. Tests should pin down three things. Counters are nullopt before the first snapshot and after a switch. An agent that refuses them still returns rows. The counters update only on a successful read.